The maintenance "refresh data" action, which wipes all salary records and staff information, is missing from this file. It needs to clear both tables and report success. If the salary record table is missing or damaged, it should report the database error and, where possible, repair the table so the user can try again instead of being stuck.

The maintenance code already has the small reset helpers refreshRationDays and refreshBhattaDays, which run single UPDATE statements through db(). Clearing all data is a two-statement job. I delete from tbl_SalaryRecord first and then from tbl_StaffInformation, probably so that pay rows never outlive the staff rows they refer to. The outcome needs to carry three things back to the caller: whether it worked, a message to show, and whether a retry makes sense. So I return a small RefreshOutcome instead of a bool. On success the message is "Data Cleared Successfully".

If either delete throws DbError, I build the message from e.description(), a colon and e.number(). Then I pass the error to SchemaUpgrade::RepairSalaryRecordTable. That function already knows the table's shape and decides whether it recreated the table, and its answer becomes tryAgain. I call it rather than writing a second CREATE TABLE here, so the schema is defined in one place only. If the failure happens in the second delete, the salary rows are already gone, and the caller has to live with that. The test should drop the pay table, call refreshData, and check three things: ok is false, tryAgain is true, and a second call succeeds. Using TestEnv::upgradeAll keeps the test columns matching what the running program creates.